Reading long JSON documents of structs spends most of its time on per-member overhead. Every member goes through the general key-matching path with a wrapped optional result. Every small unsigned integer goes through the full number parser, even when the key is written plainly, members come in table order and the value is a short run of digits. I want the usual case to be noticeably faster. Document readers should also be able to take a cheap speculative fast path over a record and rewind when it fails. Accepted input, results, error messages and error positions must stay exactly as they are today.

Today `next_field` returns `Result<std::optional<std::size_t>>`. On every call it goes through `member_open`, then `plain_field`, which tries the guessed field with a lambda that compares the text and then rescans the name against `kPlainStringByte`, and then `colon`. The caller unwraps two layers per member. `read_u16_into` and the other unsigned readers call `read_u16()` and friends, which go through the general number path and then a range check. For records of short plain keys and small numbers, this fixed cost is most of the work.

For fields, I want the common case handled in place. I skip white space on a local position and accept either '}' or, on later members, a ',' followed by the key of the field at `cursor.next`. That key must not have been seen yet and must be spelt exactly at the quote, followed by ':'. Only then do I commit `pos_`, `first`, `seen` and `next`. Anything else, such as another field, an escaped key, a duplicate or a syntax error, calls a general routine from the untouched `pos_`, so its errors and positions are those of the existing code. For '}', I check every required bit first. If one is missing, the general path reports "missing field" as before. Otherwise I consume the brace and decrement `depth_` myself. That must match what `member_open` does on close, and I still need to check this. Dropping the optional wrapper means returning a plain index, with a sentinel `kObjectEnd` for the end, and parking errors through `fail_field`. Every caller of `next_field`, `read_object` in particular, needs a look so the sentinel and the stored error are handled. The check that fatals above 64 fields also needs a home, since the bitmask depends on it. It probably belongs wherever the cursor is made.

The per-byte plainness scan is redundant now that `FieldSpec` is consteval and rejects non-plain names at compile time. So both the fast path and `plain_field` can use `spelt_at`. `spelt_at` does an eight-byte load and compare on little-endian targets when eight bytes of text remain, masked for names under eight bytes and followed by a memcmp of the rest for longer names, and a memcmp otherwise.

For unsigned reads, `plain_unsigned` accepts only a leading '1'–'9' followed by digits, or a lone '0'. It reads at most nineteen digits, which cannot overflow a u64. It gives up when a nineteenth digit is not at the end of the text, or when the digits run into '.', 'e' or 'E'. A '0' followed by a digit, '.' or exponent also falls through, so leading-zero errors and fractions stay with the general parser. A minus sign, or a value above `max`, returns false with only white space consumed. The slow path then reports the range or sign error exactly as before. `read_u64_into`, `read_u16_into` and `read_u8_into` try it first. Signed and float reads stay as they are.

For document readers, I also add the speculative `try_*` entry points. `try_plain_string` accepts only plain bytes up to a quote and returns a view into the text. `try_boolean` matches the literal at the position. They never report errors, and a caller rewinds to a mark and rereads on false.

Tests should pin down that results and error texts and positions are identical on both paths. Useful inputs are out-of-order members, escaped keys, duplicates, missing required fields at '}', and a missing colon. For numbers, cover "0", "01", "1.5", "1e3", "-1", 65535 and 65536 for u16, 256 for u8, twenty-digit values, and a number at the very end of the text. Depth bookkeeping should also balance across nested objects closed by the fast path.